Several forms each define their own private constant for the mouse-button numbers (2 for right, 1 for left), and one form carries its own copy of the Qt-to-button-number conversion. All of them should use the single shared set of button codes, so the values cannot drift apart and the tests read clearly.

In this viewer file, cmdSlide_MouseDown compares Button against a file-local kRightButton set to 2 and, on a match, pops up mnu3slidetiming at the cursor. Other viewer sources repeat the same idea: one more kRightButton, a kLeftButton, and in the FTP form a buttonNumber switch that copies the conversion the buttons header already declares as kMouseLeft, kMouseRight, kMouseMiddle and mouseButtonCode. Because those shared codes live inside the buttons header, which also carries the key helpers, code that only needs the mouse codes would have to pull in the whole header. So I am moving them into a small core header, still in the buttons namespace, and having every caller include it. The buttons header will include it too, so its existing users keep building.

Here I add the core include, drop the anonymous namespace and compare against buttons::kMouseRight. The value is still 2, so behaviour stays the same. The slide test should send buttons::kMouseRight to cmdSlide's MouseDown and expect mnu3slidetiming to be visible. The file-list tests should likewise pass the named codes in place of bare 1 and 2.